The simulator has no way to stop or start a virtual port. Today a vport stays logged into the fabric as long as the physical link is up. The simulator should handle vport stop and start requests so that a stopped vport reports offline with no port ID until it is started again. Repeating a stop or a start should change nothing, and an unknown vport WWN should be rejected.

The command table here maps each XEL_CMD_* to a handler with its flags. The vport group currently covers get_attr, get_stats and reset_stats only, so XEL_CMD_VPORT_START and XEL_CMD_VPORT_STOP have no handler. Wiring them in takes two entries with the same flags as the neighbouring vport commands (0, true), pointing at sim_vport_start and sim_vport_stop. Those handlers share one helper. It finds the vport by its pwwn, sets a new stopped flag on sim_vport, and returns XEL_STATUS_UNKNOWN_VWWN when no vport matches.

I keep stopped as per-vport state and do not touch the link model, so the physical port stays up. sim_fill_vport_lport_attr then treats a vport as up only when the link is up and the vport is not stopped. call.changed is set only on a real transition, so a repeated stop or start is a no-op. The flag also has to be saved to JSON. On load it defaults to false so older saved state still reads. The test stops twice and starts twice, checking the state and the pid each time, and then checks an unknown WWN.